The firmware upgrade page holds on to the channel parameters it is given in Initialize only as a reference to the caller's object. If the caller changes that object or lets it go out of scope before the page closes, the upgrade runs on the wrong line or reads a dead object. That makes callers hard to write correctly. The page should keep the channel it was given for its whole life, even after the caller's object changes or dies. The meter list can stay the caller's.

Right now TFirmwareUpgradeForm keeps a `const TModbusClientParams* m_channel` pointing at whatever Initialize received. The header comment warns that channel and list must stay alive until the page closes. Nothing enforces that. A caller who passes a temporary, or who reuses its params variable for something else after Initialize, leaves the page with a dangling or changed channel. The upgrade then talks to the wrong line, and the log names the wrong channel. The params are a small value type, so a copy costs almost nothing. Making the member a `std::optional<TModbusClientParams>` gives the page its own copy and still keeps the "not yet initialized" state the null pointer expressed. The list stays a pointer because the page reports results back through it. The header comment has to be reworded to say the page copies the channel and only the list stays the caller's. Every use of `m_channel` in the form probably needs a look for the switch from `->` on a pointer to the optional. I also need to check that a failed Initialize does not leave a stale value behind.

For the test, the fixture's Run calls Initialize and then opens the modal page. I want a hook that fires between the two, so a test can mutate the caller's channel right after Initialize returns. The test starts with an M-Bus channel and one M-Bus meter, then switches the variable to RTU in the hook. It should still see the upgrade succeed with mrOk and no popups. The M-Bus boot loader should receive the image. The comm log should show exactly one "FIRMWARE UPGRADE (channel=Modbus RTU over M-Bus: " line, which pins down that the original channel was used.